The phone's file system reaches the whole driver link (CFileDeviceDriver) through its owner, even though it only needs a few engine services plus root path, pause, transfer speed and the connection display. Its accessor should hand out the drive engine interface instead, so the file system and mirror code stop depending on the concrete driver class.

Right now GetDriver() on the phone file system returns a CFileDeviceDriver* taken from the owner. Callers use it in two ways. Some want engine work: QueueFileCommand, UpdateConnectionStatus and the restore path. Others want link details: GetRootPath, Pause, SetTransferSpeed and GetConnectionDisplay. The engine interface, IDriveEngine, already offers the first group and can return the link through GetDriverLink(). So I change the return type to IDriveEngine*. Link-specific calls then go through driver->GetDriverLink(), which lets the file system depend on the interface instead of the concrete driver.

The header forward-declares IDriveEngine in place of CFileDeviceDriver. The comments about the engine lock and the owner get new wording. Every caller has to be updated: GetDisplay, SetConnected, ExploreOwnFolder, DoRestoreFile, IsDirectoryUpToDate, the copy PauseScope (which now holds a CDriverLink*), PostponeUpdate/QueueRecord, CFileObject::GetLocalPath and GetObjectLocalPath. Those files include CDriverLink.h where they touch the link. The owner's GetDriver() probably has to return IDriveEngine* too, and that needs checking. Null handling must stay the same: with no owner or no engine, each path returns an empty string, null or does nothing. A test should use a fake engine and check that local paths are built from the link's root path, and that pause/resume still happens around copies.